Converting text to a number sometimes reports zero for values that are actually far too large to hold. When the parsed value is out of range, the code decides "too small" just from whether the whole part is zero or the exponent is negative. So "0.5e400" and "-0.5e400" come back as 0 instead of an overflow. A 1 followed by 400 zeros with "e-10" also comes back as 0. Out-of-range input should be judged by its real magnitude: values above the range should report an overflow, and only values below it should read as zero.

When std::from_chars reports result_out_of_range, parse() currently chooses between zero and Failure::Overflow with a rough test. It finds where the whole part ends, checks whether that part holds only zeros and signs, and treats the number as tiny if so or if the text contains "e-". Each half of that test misleads on its own. "0.5e400" has a zero whole part but a huge magnitude. A 401-digit integer with "e-10" has a negative exponent but is still around 10^390. Both currently come back as zero.

What decides the answer is the power of ten of the leading non-zero digit once the exponent is applied. Any out-of-range value below the range has that power negative, and any value above it has that power non-negative, so one comparison against zero settles it. I'll compute it in a small helper over the ASCII form parse() has already normalised: sign, digits, optional point and digits, optional "e", sign and digits. The position of the first digit from 1 to 9, measured against the end of the whole part, gives the mantissa's power. That covers leading zeros as in "00.9e310" and a leading sign as in "-0.5e400". Then I add or subtract the exponent. I'd rather not patch the old test with more special cases, because the magnitude is really a sum of two parts and any rule that looks at only one part can be fooled.

The exponent text can be arbitrarily long, as in "1e99999999999999999999", so accumulating it naively would overflow a long long. I'll cap the accumulated value at a billion, which is far beyond any double exponent, so the sign of the sum stays correct. An out-of-range input always has a non-zero digit, so the helper's default power of zero is never what decides the result. The helper needs std::min, so <algorithm> has to be included.

The tests should check overflow for "0.5e400", "-0.5e400", "0.5e309", "00.9e310", and the 401-digit integer with "e-10". They should check that "0.001e-330" still gives 0 and that the huge exponent overflows. The existing cases "1e400" and "1e-400" should keep passing.